The shared "common" grab-bag of headers and namespaces no longer says where anything belongs. The spool and zibery helpers are persistent-state code, and time formatting is basic utility code. The project is being reorganised so each piece sits under a name that says what it is. This benchmark, which spools messages and drives the psyche wrapper, has to keep building and measuring the same thing under the new layout.

This benchmark times a bare one-shot poll against the wrapper draining the same number of waiting messages. To get there it spools kMessages messages through spool_message, marks the perch ready by writing a "ready" file under perch_dir("b-psyche"), and removes that file once the wrapper has run. All of this currently goes through common/spool.hpp and common/zibery.hpp and the common::spool and common::zibery namespaces. The spool and zibery helpers now live under state, so that include path and namespace are what this file needs. Other test files are moving the same way: time goes to base, the perch record to state, and the perch fixture to support.

The change here is a rename only. I point the two includes at state/ and swap common:: for state:: at each call site, and change nothing about timing, message counts or the wrapper's timeouts. I don't add aliases that keep common:: alive, because a half-moved tree hides leftover references. If anything still uses the old names, the build should break. I should grep the benchmarks for any remaining common:: uses. The test to rely on is that the benchmark compiles and still runs the wrapper to completion.